The Python extension lets us compute annihilators and system costs for a Boolean function given as a packed truth table. It offers no way to get the function's basic spectral and algebraic profile. Python callers who want the ANF, the algebraic degree, the Walsh spectrum, nonlinearity, correlation immunity, absolute indicator, or the Walsh magnitude distribution currently have to recompute them slowly in Python. I want one binding call, `spectra(n, bits, threads, progress)`, that returns all of these together. It should honour the same threading and progress conventions as the other entry points.

The module already wraps engine routines behind `Function<...>::definition()` entries in the `methods` table. Functions like `system_costs` and the annihilator basis take `n` and `bits`, plus `threads` and `progress` where they run work. The helper `run(n, bits, threads, progress, lambda)` seems to build the `TruthTable` and an `engine::Control`, run the lambda, and hand back its result. The engine probably already has, or is getting, `algebraic_normal_form`, `algebraic_degree`, `walsh_spectrum` and `spectral_profile` in a spectra header. That header has to be included, and its exact signatures and field names still need a look. What is missing is a binding that exposes them, so I add one that computes everything in a single `run` call. That way the truth table is parsed once and cancellation or progress covers the whole computation.

Inside the lambda I compute the ANF, its degree, the Walsh vector, and then the profile from the Walsh vector and `n.count`. I bundle them in a local `Result` struct, because `run` returns one value. I could make separate bindings for the ANF and the Walsh spectrum instead. But the profile needs the Walsh spectrum anyway, and callers usually want all of these together, so one tuple avoids repeated transforms.

For output I avoid building Python lists of length 2^n, which would be slow and large. The ANF goes back in the same packed form the input uses: bit m of the bytes is the coefficient of monomial m. A small `bytes_of_table` helper takes `(points + 7) / 8` bytes and pulls each byte out of `t.bits()` as a 64-bit word shifted by `8 * (i % 8)`. This assumes the word layout is little-endian within the 64-bit blocks, which should match how tables are parsed, and that is worth confirming. For n below 3 the byte count rounds up, so any padding bits have to be zero in the table.

The Walsh values go out as little-endian int32s. I cast to uint32 first so the shift is defined for negative values. int32 is enough because |W| ≤ 2^n. Nonlinearity and absolute indicator go through `to_int`, and degree and correlation immunity through `PyLong_FromLong`. Degree is documented as −1 for the zero function, and that depends on `algebraic_degree` returning −1 there. The distribution becomes a list of (|W|, count) tuples in the order the profile stores it, which the docstring promises is sorted. I use `ListBuilder` with a reserved size, the same way `system_costs` does.

A test should check several things. The ANF bytes must round-trip: feeding them back as bits and taking the ANF again gives f. Degree must be −1 for zero and n for a product of all variables. The Walsh bytes, decoded with little-endian int32 including negative entries, must match a brute-force sum. Nonlinearity must equal 2^(n−1) − max|W|/2, for example the bent value for n = 4. Correlation immunity must be correct for a known resilient function, and the absolute indicator must be 0 for bent functions. The distribution counts must sum to 2^n. Small n such as 1 and 2 should also be tested to exercise the byte padding.